The game list looks and behaves like an ordinary list: keyboard, mouse, selection and scrolling all work. Assistive technology does not get the same picture. The view draws its own fixed-height rows, but screen readers describe it in terms of a stock list layout that the view never uses. Moving through the list can be announced poorly, and item positions can be reported wrongly. I want the list exposed to accessibility tools exactly as it is drawn, with current-row and selection changes announced as in a normal Qt list. Visual behaviour should stay unchanged, and macOS should show a focus ring.

GameListView is a QListView subclass in name only. It does its own geometry: rows come from their number and rowHeight(), and it overrides indexAt, scrollTo, moveCursor, setSelection, paintEvent and rowsInserted. It also connects to rowsRemoved in setModel so that rowsMoved fixes the scroll range. Little of QListView is left in use. The constructor calls setUniformItemSizes and setVerticalScrollMode, and the code calls modelColumn(), which is always the first column here. doItemsLayout and rowsAboutToBeRemoved only forward to QAbstractItemView, and the comment on rowsInserted already explains that QListView's relayout is being avoided.

The problem is accessibility. Because the widget is a QListView, Qt gives it the accessible interface built for QListView. That interface probably relies on QListView's own layout and assumptions, not on the overridden virtuals, so what assistive technology sees can differ from what is painted. I don't want to keep fighting the base class. I will derive from QAbstractItemView directly and register our own GameListAccessible through platform::useAccessible<GameListView, GameListAccessible>() in the constructor. The accessible object can then answer only from the geometry the view really uses. The other option is to stay on QListView and try to override whatever its accessible interface looks at. That depends on Qt internals and keeps a layout engine we never want.

Leaving QListView means taking on the few things it did for us. Its currentChanged and selectionChanged send QAccessible Focus, SelectionAdd and SelectionRemove events. I will send these myself, with the child set to the row, and only when QAccessible::isActive(). The Focus event also needs a valid current index and focus on the view. For selection I report the top row of the first range only. That is enough under SingleSelection, which I now set explicitly. QListView also implemented scrollContentsBy, so I add one that calls scrollDirtyRegion and scrolls the viewport. Without it, the scroll bars would still move, but the whole viewport would be repainted on every scroll. QListView also probably turned on the macOS focus rect, so I set Qt::WA_MacShowFocusRect. setUniformItemSizes has no meaning any more and goes away. changeEvent and setModel now call QAbstractItemView. Every modelColumn() becomes column 0, because the view only shows the first column. Rows being inserted or removed are already announced by QAbstractItemView, so I leave those alone.

There are some edge cases. An empty model must not send events with an invalid child. The isValid check on current and on the first selection range handles that. A current change that arrives while the view has no focus should not move the screen reader's focus, which is why the event is gated on hasFocus(). The events are sent before calling the base implementation, the same order Qt's list view uses. That keeps the order stable relative to any repaint.

Other code still needs a look. Anything that cast the view to QListView or used QListView API, such as setUniformItemSizes, spacing or view modes, will no longer compile and has to move to QAbstractItemView. The benchmark harness already swaps its QListView include for QAbstractItemView. GameListAccessible itself must map child indices to rows using rowsRect. The platform helper must install the factory once, which is probably why it takes template arguments rather than being called per instance.

A test should check that QAccessible::queryAccessibleInterface on the view returns our interface. It should check that its child count matches the model's row count and that each child's rect matches the painted row. It should check that changing the current index on a focused view sends a Focus event for that row, and that changing the selection sends SelectionAdd and SelectionRemove with the right rows. Finally, scrolling should still move the painted contents, and indexAt should return column 0.